Sending a job to the dot-matrix printer freezes the whole window. It stays frozen until `lp` has taken the bytes, and if the queue never answers it can stay that way for up to a minute. Printing should return at once and report success or the reason for failure when `lp` is done. It must not report to a window that has since been closed. Separately, receipt forms need long texts such as amounts in words to wrap onto several lines inside a column range, by whole words. Callers also need to know beforehand how many lines the text will take, so they can size frames.

Today `RawPrinter::send` runs `lp -o raw` (adding `-d QUEUE` when a queue is named) through a local QProcess and blocks. It waits up to 10 seconds for lp to start, writes the data, then waits up to 60 seconds to finish. If lp does not finish in time it kills it and returns "O comando lp não respondeu." The UI thread sits in those waits the whole time. The sender is also a synchronous `bool(queue, data, error*)`. I keep that `Sender` type for replacements so tests stay simple. I change `send` to return void and take a `QObject *context` plus a `Done` callback with the ok flag and error text. The default sender will drive QProcess asynchronously and use a QTimer for the one-minute limit. `done` is delivered from the event loop and guarded by a QPointer on `context`. A replaced sender runs immediately, but its result is still posted through the event loop, so callers see the same timing either way. I also add `setProgram`/`program` so tests can point the default sender at a fake lp. By default it looks lp up in the system folders, probably via QStandardPaths. An empty value restores that default.

For wrapping, `centered` only places one line, so I add static `wrap` and the member `wrapped`. `wrap` transliterates the text first and splits on blanks, dropping empty parts. It computes `room` from the column span times ColumnUnits divided by the style's charWidth, with a minimum of 1. It packs whole words while they fit and chops any over-long word into pieces of `room` letters. `wrapped` places each line at the first column, stops after `maxLines` when that is positive, and returns the count.

Tests must reset the program in cleanup and check several wrap cases: exact fit, breaking at the last blank that fits, the 10 vs 12 cpi widths, collapsed blanks, broken long words, transliteration, and empty input. They must also check that no item goes past the last column. Callers of the old bool `send`, such as the receipt form, must move to the callback.